Opening a large RTF document in the RTF pane freezes the window. The whole file is parsed and put into the editor before anything appears, so the user stares at a frozen window until the last page is in. What's wanted is for a big document to show its first page at once and fill in the rest in the background while the window stays responsive. The paragraphs, formatting, skipped-content report and RTF/text detection must match exactly what a whole read gives. Plain-text files, which are not RTF, must keep working as they do now.

Today LeeRtf checks whether the bytes begin with "{\rtf". If they don't, it splits them into lines and turns each line into a 10-point paragraph decoded from CP1252. If they do, it builds a Lector and calls Lee, which runs a single loop over the whole buffer and then closes off the result. It notes "documento incompleto" when groups are still open or the excess depth is non-zero, flushes a pending paragraph, and moves the DocumentoRtf out. The pane can only receive a finished document, so a large file blocks the UI for the whole parse and then again for the fill.

The parser is already a one-pass state machine whose state lives in members such as pos_, pila_, par_ and doc_. That means it can stop at any byte and resume later without changes to its logic. I'll split Lee into two steps. Avanza(hasta) runs the existing loop while pos_ is below both the buffer size and hasta. Termina does the end-of-input work. Lee becomes Avanza to the end followed by Termina, so LeeRtf's behaviour is unchanged. A read that stops partway through a control word, hex escape, \u fallback or font table entry is fine: the loop only checks the bound between tokens, so a word that straddles it is read whole. TomaParrafos hands over the completed paragraphs with std::exchange and leaves the rest of doc_ alone. The omitted list and any trailing paragraph stay put until Termina.

The alternative the code invites is to cut the input into chunks and call LeeRtf on each. That would break every group, font table and bookmark that crosses a cut. Resuming one Lector is the only approach that gives exactly the whole read's paragraphs. Lector currently sits in an anonymous namespace, so I'll give it a named namespace that the public LectorRtfPorPartes can hold through a pimpl Datos. Datos owns the bytes and the Lector over them. The member order matters because the Lector keeps a string_view, so bytes must be declared first and therefore constructed first. The text check and the line-splitting fallback move into small helpers so that both entry points use them.

For text input there is nothing to resume, so the constructor reads it whole, marks itself finished and hands everything over on the first Lee. Lee(bytes) advances by min(bytes, remaining), collects the completed paragraphs, and once AlFinal is true calls Termina, sets es_rtf, and appends the final leftovers. Terminado must stay false until those leftovers have been returned, not merely until the parse ends, or a caller would lose the last paragraph. EsRtf reports true while the read is unfinished, because only RTF input stays unfinished. Omitido is complete only once the read has finished.

On the UI side, the panel needs to build its QTextDocument separately from the editor. It fills a first part of a few pages, swaps the new document in, and continues on a zero-interval timer with parts sized by time and bounded above and below. It must also let saving, printing and anchor lookups complete the load first. The header needs a memory include, and the new class deletes copying.

The test should, for several documents, read in parts of 1, 2, 3, 7 and 64 bytes and in one part the size of the whole document. It should compare each paragraph's spans, formats, anchors, indents, tabs and alignment with LeeRtf, and also compare Omitido and EsRtf. The documents should cover font and colour tables, bookmarks, \uc with fallbacks, a field with a hyperlink, a picture, a table with the closing brace missing, and plain text. A loop cap guards against a reader that never finishes.